Every join begins by sending two unconditional drop-if-exists statements for the staging tables s_t1 and s_t2, even when no earlier join left them behind. On some servers each drop's existence check against sysobjects costs more than copying a table, so most joins pay for two useless lookups. Before the copies are made, the join should drop only the staging copies that are actually present. If the server cannot be asked, both drops should still be sent, as they are today, so that failures are still reported.

Right now BuildJoinedTable sets run.staged and then always runs Execute with join_statements::DropIfExists for kStaging1 and for kStaging2, at lines 124 and 126. After that it removes both names from List1 and goes on to copy. Each DropIfExists probes sysobjects on its own. On slow servers that probe is the cost that matters, and in the usual case neither table exists.

My plan is one round trip that answers both questions. join_statements already has TableObject, which returns a single OBJECT_ID(N'[t]', N'U'). I'll generalise it into TableObjects over a list of names and have TableObject forward to it. That way the batched query gives one row with one column per table, and a column is NULL where the table is missing. A new StagingCopiesLeft runs this through adodb::ExecuteForOneRow inside jobs::Wait and returns a pair of flags. I'd rather not skip the drops based on some local record of what an earlier run left, because that record can be wrong. Only the server can say for sure.

The fallbacks all lean toward dropping. With no connection, a lost run, or stopped_ set, the function returns both true. It does the same for an empty row, for a row without exactly two fields, and for any exception. In those cases the drops still run, and their Execute error handling says what went wrong. The report's RemoveTable calls stay unconditional.

Tests need updating. The fixture should seed s_t1 and s_t2 so the existing statement sequences still contain the drops. Helpers that skip the first statements must now also skip the new query. RowsFetched goes up by one. A second run in the worked example should show the OBJECT_ID query followed directly by the SELECT … INTO s_t1, with no drop in between. The fake server's catalogue matcher also has to accept several OBJECT_ID columns in one SELECT.